Two UI test suites that start the real velmo binary each carry their own copy of the same helpers. One copy finds the program, one launches it under the offscreen platform, one polls the kernel's lock list for the single-instance lock, and one signals the child. The copies have already drifted: different poll intervals, different Launch signatures, and one raw kill with no guard against pid 0. I want one shared fixture for "run the real program" tests, so the helpers stay identical and every signal sent by a test is guarded.

Right now the Process fixture and the SingleInstance fixture both derive from MainFormFixture, and each defines its own Program(), Launch(), LockHeldWithin() and, in Process, a static Signal(). LockHeldWithin stats DataDir() plus "DKOneCopyMutex.lock" and then scans /proc/locks for a FLOCK line that contains ":inode ". Process waits 5 ms between polls and SingleInstance waits 20 ms. SingleInstance's Launch also accepts arguments and a runtime folder, where "-" drops XDG_RUNTIME_DIR and a non-empty value overrides it. Process's Launch takes nothing. SingleInstance also calls ::kill on first->processId() directly, which is the pid 0 case the Process comment warns about.

I'll move all of this into a ProgramFixture in tests/ui/programfixture.h, derived from what MainFormFixture provided, since DataDir() and ListFile() are still needed. The shared Launch has to take the richer signature with default arguments, so Process's calls with no arguments keep working. Signal with the pid > 0 guard becomes a fixture member. SingleInstance then collapses to a plain alias, and its direct kill turns into Signal(*first, SIGKILL). Process keeps only Temporaries(), which is specific to that suite. I'm sharing a base class rather than free helper functions because the helpers need DataDir() from the fixture.

I need to pick one poll interval for the shared LockHeldWithin. The shorter one is harmless because the tests pass their own timeouts, such as 10000 ms. Both files keep the sys/stat and csignal includes. The existing tests are the check here: the second copy exits silently, a SIGKILLed first copy frees the lock, and Process's temporary-file checks still pass against the shared helpers.